Two actions in the converter window do nothing today. Asking for the converted outputs to be zipped after a run, and exporting the per-file error logs, both silently return. Users expect the ZIP to be packed without freezing the window, with progress shown and a clear result message. They expect error logs to be saved to a text file they choose, or to be told when there are none.

Right now `_do_zip_collection` and `_export_logs` are empty bodies, so the completion flow's `zip_requested` signal lands nowhere and the export menu entry is dead. For the ZIP, I want packing off the UI thread, so the converter owns a zip collector object, created in `_build_runner` next to the runner and `Completion`. Its progress goes into the main page status label, and its finished signal goes to a new private slot `_on_zip_finished`. That slot refreshes the file list status and shows a message box with `open()` rather than `exec()`, so the window keeps running. `_do_zip_collection` clears `_zip_after` but clears `_converted_paths` only if `start()` accepts. That way a missing output folder or a zip already in progress leaves the outputs listed. Exposing the collector through `zip_collector()` lets tests wait on it.

For logs, the dialog pickers struct gains a `save_log` picker returning a path, empty on cancel. Tests can then replace it instead of opening a real save dialog. Writing is split into `_write_logs(path, text)` so the file-write and its user feedback can be tested directly. Tests should pin three things: an empty log warns and writes nothing, a cancelled picker writes nothing, and a failed ZIP start keeps the converted paths.